The codice fiscale detector accepts a digit, read as a letter, anywhere among the letter positions, including the first six. A real code always opens with six letters, so a string with a digit among its first six characters should not count as a code. The search for where a code might begin also tries more starting points than a real code allows, which costs time on every digit run in the text. Only codes that open with six letters should be found, and the search should try only the starting points such codes allow.

Today `leggi_codice_fiscale` tolerates at most one digit in any position where `POSIZIONE_CIFRA[n]` is false, through the `cifre_per_lettere` counter. That holds for positions 0 to 5 as well. In `trova_codice_fiscale`, from each start in `inizi_cifre` I walk back over letters and digits, skipping up to three separators per step, and stop if `t[k - 1]` is not `alfanumerico`. Any step that lands on a letter with no word byte before it becomes a candidate start, which means anything from one to ten characters back. Because a digit could sit in the first six, a code's first digit could be near its start, so the walk had to be that broad.

I want to reject a digit in the first six positions outright: the condition becomes `n < 6 ||` the once-only counter, and the counter applies only to the later letter positions. With that in place, everything before a code's first digit is a letter. The digit positions may hold omocodia letters, but at least four of them hold digits, which pushes the first digit to the seventh through eleventh character. So the backward walk needs to cross only letters, which means `lettera` instead of `alfanumerico`, and a start is worth trying only after at least six steps (`passi >= 6`). The old `lettera(t[j])` test on the start becomes redundant, because every character stepped onto is now a letter. I prefer narrowing the walk to filtering starts after the fact, because fewer calls to `leggi_codice_fiscale` is the point. The comment above the loop and the header's description of accepted codes need to say the same thing.

Tests should check these cases:
- A code with a digit among its first six characters is not found.
- A code with one digit-for-letter in a later letter position still is.
- A code whose first digit is the eleventh character, because of omocodia, is found.
- Separators between characters still work.
- A start preceded by a word byte, or one at the end of the last found code (`ultimo`), is never tried.